Today, if libsigrok is not installed, the sigrok device dialog offers no clear explanation, and the program probably will not even start. Instead, libsigrok should be loaded only when it is first needed. When it is missing, the dialog should say so in Danish, naming the library, show no devices and leave Connect disabled. Nothing should connect.

At present SigrokLibrary links libsigrok directly and calls sr_init in its constructor. The only failure it can report is "libsigrok kunne ikke startes". A machine without libsigrok therefore cannot tell the user what is wrong. I am moving to loading the library by soname on first use, through a Ready step that records whether loading or starting failed. A missing library gives "libsigrok kunne ikke indlæses (soname)". I considered keeping the link and only improving the message, but then a missing library would fail before any of our code runs. SigrokSource takes the soname, with SigrokSoname() as the default. That lets a test pass a name that does not exist.

For the dialog, I want a test that builds a SigrokSource on "libvelora-no-such-sigrok.so.0" and searches twice, once with "demo" and once with an empty spec. The empty spec is the scan-all path, and it must hit the same first-use failure. Each search should show the exact Danish text, list zero devices and leave the connect button disabled. After reject, the source's Device() stays null. The cycle tests cover ConnectNow and the CLI's --scan the same way.